Today a measurement shown on screen is saved to the history only when the user closes the window. If the program ends another way, the measurement is lost: logout, a kill, a closed terminal, Ctrl+C, or a broken display connection. Every such ending should save it just as closing does.

Right now main builds Form1, runs Form1_Load and shows the window. The only save path is Form1_Unload, which runs when the window closes. A SIGTERM, SIGHUP or SIGINT ends the process without that, and so does a session logout or Qt calling exit() when the display goes away. In every one of these cases the on-screen evaluation never reaches the history file. In main I create a ShutdownSignals object and connect its received signal to Form1::endBySignal, which saves as closing does and ends with status 0. I also connect QGuiApplication::commitDataRequest to commitSessionData, so the save happens while the session is still ending. After loading, I call keepMeasurementOnExit so an exit() without a close still saves what Form1 prepares at each evaluation.

One edge case: a signal can arrive while start-up is still showing a warning box. The form has then already ended, so main checks hasEnded() and returns 0 before showing anything. Form1 needs m_ended to block a second save. Tests should check three things: a signal saves exactly once, the form does not appear after an early signal, and a session commit followed by a later evaluation saves again when the window closes.